Window labels such as "main", "auth", "permissions" and "update" are written out as raw strings wherever windows are looked up. Ignored results are silenced with bare void casts. A typo in a label quietly breaks behaviour, so window names should come from a single place. Deliberately ignored results should also read as intentional.

Today the second-instance handler fetches the WindowSystem and returns early if any of the "auth", "permissions" or "update" windows exists. Otherwise, if "main" exists, it shows and focuses it, discarding both results with (void). Every one of those names is a literal. Literal labels likewise recur in the panel, notes-rail, chat and main-window code, so a misspelling compiles fine and only fails at runtime when exists() returns false.

I'll route every name through the shared window registry: AppWindow enum values, with label_of for the string. The handler changes together with the other window files so that no literal lingers, and swaps (void) for best_effort so the intent to ignore failures is explicit. The early-return logic stays the same: any modal present blocks the focus, and a missing main window is a no-op. A test should confirm that show/focus happen only when main exists and no modal does, and that label_of yields the exact strings the windows are created with.